The comments in this file and its neighbours are hard-wrapped near 80 columns, while the code around them already runs longer. That leaves short sentences split over two or three lines for no reason, which makes the explanations harder to read. Rewrap the comments to the wider line width the code uses, so each reads as continuous prose, and change no behaviour.

The comment above as_names_are_shown explains why names in the system's ANSI code page are converted for a UTF-8 console on Windows and left as they are otherwise. The comment inside print_message explains why a text without its argument is written as it is. Both are wrapped far earlier than the code lines need. The wording stays the same. I only rejoin the lines up to the wider width, so the as_names_are_shown note takes two lines plus its last one, and the print_message note fits on one line. No code changes: speaks_utf8, the fits check and the fputs fallback stay as they are.

The same rewrap belongs in the message header, the catalogue, the locale parsing and the temporary-file code, so the whole project follows one convention. Where joining makes a line awkward, a light rephrase is acceptable, for example the MessageArgument note. I let rewrapped lines go past the width the code itself uses. There is nothing new for a test to pin down; the existing tests should pass unchanged.